Once a row in the file list is edited, the scheduler gives the transcoder the row's generated wrapper script instead of the source file. Nothing checks that this first script is one the transcoder can actually read and convert. Awkward source names are the likely weak spot, such as a double quote in the name or non-Latin text with spaces. If the script is wrong, every edited row fails at convert time.

I want the profile walk to prove that a freshly built and written row script converts end to end, for a plain clip and for those awkward names. The sources touched here should also move to attached-brace formatting.

Today the profile walk has a single slot, `everyProfileConverts`. It builds each job through `defaultJob`, which calls `RowJobBuilder::build` and puts the source clip straight after `-i`, then hands the arguments to `convert` to run the transcoder. That path never writes a script and never feeds one to the transcoder. The scheduler does exactly that once a row has been edited, so the scripted route has no coverage at all.

The script is produced by `RowJobBuilder::buildAndWrite`. It builds the job and, when the job is valid with no error, calls `writeScript`. `writeScript` only writes when `seedsEffects` is set and `scriptText` is non-empty. The script text embeds the source path, the plugin and import paths, and the header. A source name containing a double quote, or non-Latin characters with a space, is where quoting or encoding in that text is most likely to break. So I want a data-driven test with three rows: "plain" for av.mp4, "double quote", and "non-Latin".

I won't extend the all-profiles walk. The script only concerns how the input is read, so one profile is enough, and I take `ProfileCatalogue::entry(0, 0)`. Running three clips across every profile would multiply run time, since each conversion can take up to `kJobTimeoutMs`. I also can't reuse `defaultJob` as it stands, for two reasons. It calls `build` rather than `buildAndWrite`. It also sets no AviSynth paths. Instead I fill a `RowJobInput` by hand:
- aspect comes from `OptionRules::aspectItems()`, index 0
- output goes to a `QTemporaryDir` as scripted.avi, with the script folder under it
- import and plugin paths are the first two files in the stage's plugins folder, sorted by name ignoring case so the choice is stable
- the header is HEADER.avs in the stage

`WalkResult` and `convert` are reused unchanged. I copy the job's arguments and replace the element after `-i` with `job.scriptPath`, which mirrors what the scheduler does.

Edge cases: the plugins folder must hold at least two files, so I assert that before indexing. The transcoder must exist and be executable, checked the same way `transcoder()` resolves it, honouring the override variable. If the arguments somehow lacked `-i`, `indexOf` would return -1 and the substitution would overwrite the first argument. `build` probably always emits `-i` for a valid job, but that still needs a look. Asserting `job.valid` first at least fails earlier on a broken job.

Other work: the media folder named by QUILLORA_TEST_MEDIA must actually contain clips with the two awkward names. They probably need adding next to av.mp4, or the fixture setup needs updating to create them. Separately, this file and the row-job, profile-loader and catalogue sources move to attached braces and rewrapped long lines. That is purely cosmetic and changes no behaviour.

The test should pin down three things. The built job is valid with an empty error, and the error text is reported if not. The script file exists on disk after `buildAndWrite`. The transcoder, given that script in place of the source, finishes with `result.ok`, and `result.failure` is shown otherwise. Together these catch a script that is never written, one that is written but unreadable, and one whose embedded path breaks on quotes or non-Latin names.